Paths on the Unix host side are passed around as bare strings, the same type used for Windows paths. Nothing stops a Windows path from reaching a host function such as a rename or a stat, or the other way round, and each caller converts and checks in its own way. Host paths should be their own kind of value. A Windows path should become one through a single conversion that can fail, and the host file helpers should accept only that kind of value. The tests should keep covering the conversion, including its failure case.

Today every caller declares a CString, calls GetHostPath(windowsPath, strHost), and then hands that CString to realpath, UploadFile or the HostFiles helpers. Those helpers, including GetHostFileStatus, ReadHostFolder, RenameHostFile and RemoveHostFile, take LPCSTR, so the compiler cannot tell a host path from a Windows path. The helpers also guard against a null pointer one by one. The need is a distinct type for host paths. I am moving the HostFiles signatures to const CHostPath&, with the empty check done through IsEmpty(). I want the conversion to be a named static on that type, CHostPath::FromWindowsPath, which returns bool and fills the value in. That matches the shape callers already use, so each call site changes very little. The alternative is to keep GetHostPath and wrap its result afterwards, but that would leave the untyped path in the hands of every caller.

The header moves from HostPath.h to CHostPath.h, so every includer has to change. That covers ResolvedHostPath, SendCachedFile, the benchmark's file writers and uploads, CacheTransfers' ReplaceUnlessOpen, and this test file. Where a plain string is still needed, as for realpath, lstat, UploadFile or concatenation, callers use GetText(). HostFiles no longer includes HostPath.h. It probably gets CHostPath through its own header, which I still need to check.

In the tests, the partial-file-name check converts through FromWindowsPath. It then takes the last segment of GetText() and asserts that it still fits within 255 bytes once kLibrarySuffix is added. The host-path test pins three things. A file that does not exist yet still maps, its text equals the Unix form, and an empty string fails to convert.